Loading the list of names reads the names file once for every name. That is wasteful, and nothing limits how far into an oversized file the reads may go. The list should come from a single read that stops at the file's layout of names.

Today `readNames` loops from 1 to `count`. On each pass it builds a fresh `RecordFile` through `file()` and calls `readRecord(n)`, so the file is opened and read once per name. It first sets `found` to `Read` and changes it to `Unreadable` if any single read fails. The other record files are moving to one `readRecords` call on a `RecordFile` that knows its record count. I'll follow that here by passing `NameCount` to the constructor, so the layout bounds what is read and a file far longer than it is not read past.

Then I read records 1 to `count` once and cut the bytes into `RecordLength` slices with `mid`, computing the offset in `qsizetype`. `found` becomes a single verdict from that one read. If the read is unreadable, the slices are probably short or empty, and `TextRecord::decode` still needs a look to confirm it copes with that the way it did before. A test should check two things: the names still decode in order, and a file longer than `NameCount` records reads without being refused or changed.